Reading a downloaded file list is heavier than it needs to be. A large release's list is megabytes of XML, and today both the in-memory parse and the gzip-file read build a full TinyXML tree and only then walk it into the list of files, parts and delete names. The tree costs far more memory than the text itself. I want file lists read without that tree. The result must stay exactly what it is now for every document the current reader accepts, and the existing size and shape bounds must still apply.

Right now ParseFileList runs ParseDocument over the text with kFileListBounds into a TiXmlDocument and hands the root to ReadExist. ReadFileList inflates the gzip file with ReadGzipFile, parses it with ParseTerminated, and lets the text go before ReadExist walks the tree. Dropping the text early was the old way to limit the peak. The tree stays, though, and for a list with many files and parts it is the tree that dominates memory. It is also only a way station: every attribute gets copied out of it into FileEntry and PartEntry anyway.

So I want a forward-only read over the whole text that fills the FileList as elements open. The project has an XmlReader that gives start, end, done and error events along with a depth, a name and attributes, so I build a small state machine on top of it. I don't want to rewrite ReadExist. The torrent's file table still reads through TinyXML, and ReadExist is the reference the new reader has to match, so it stays. The attribute helpers ReadU32, ReadU64 and ReadDigest become templates over the element type, with an added Text overload for XmlReader. That way both paths share the same parsing of ids, sizes and digests.

The meaning has to follow ReadExist exactly. It takes the first top-level Root. Inside it, it takes the first Exist and the first NonExist. In each of those, nothing counts until the first File, and after that every child counts. Inside each file, nothing counts until the first Part. A file with a missing or unparsable id, name, size or md5 fails the read, and so does a part missing any of its fields. A NonExist child without a name is skipped. The text must read through to kDone, and a kError anywhere fails. If no Root appears, the read fails as well. I keep a pointer to the current file in list->files. This is safe only because the next push_back into files happens after that file's end event has cleared the pointer. I need to keep that ordering in mind.

For the bounds, ParseFileList now rejects text over kFileListBounds.max_bytes with kTooManyBytes and otherwise runs CheckDocument. That is probably the same check ParseDocument did before building its tree. fault is set to kNone first and then to what was found. ReadFileList no longer parses with ParseTerminated, because it relies on ReadGzipFile having already scanned the text against the file-list bounds. I still need to confirm that ReadGzipFile really does that with kFileListBounds. If the structural read fails on an otherwise well-formed document, the call returns false and fault stays kNone, which I believe matches what a ReadExist failure gave before.

There is a cost: the inflated text is now kept whole for the entire read instead of being released before the model is built. That is still much smaller than a tree over the same text, so peak memory goes down.

The file-list fuzz target should pin down equivalence. For any input that reads, it should inflate the text again, parse it with TiXmlDocument, take the Root, and run ReadExist. Wherever the tree also accepts the text, both files and delete_names must come out identical. The existing round trip through FileListText should keep passing. That catches differences in the first-File and first-Part rules, in nested or foreign elements, and in attribute handling.